The rules object keeps the variant number as a public field, with the rule flags and counts copied out beside it. Setting a variant is two steps, and skipping the second leaves stale rules. Setting a variant should be one step that brings in everything the variant needs, and reading the variant should not allow writing it.

Today SUlmar exposes `variant` along with copies of attackers, defenders, throne, corners, strongKing and groupCapture. Every caller writes `rules.variant` and then has to remember `SetupVariant()`. The GameRecord test even calls SetupVariant again after CopyRulesFrom, because CopyRules is documented as leaving that to the caller. These copies can drift from the variant table. The capture rules also need more columns, such as barred paths and a hostile empty throne, and copying each of those into its own field would make the problem worse. So the variant becomes private. SetVariant applies the row, the special squares and the start layout together. GetVariant reads the variant, and GetVariantRow points at the table's own row instead of holding copies.

In this file, both legal-move tests assign the variant and then call SetupVariant. They become a single SetVariant call, and the second test reads the source variant through GetVariant. Their behaviour should be the same as before. The table test should check that GetVariantRow returns the very row from VariantRowOf. An out-of-table number still needs a look, since the header says it is kept as given and played by OutsideTableRow.